The link to the adapter gets its device state from a bundle of pointers into individual window fields: the handle, the report lengths, head/tail bytes, busy and identification flags, controller name, channel flags and clock. Its link-mode and scan-flag bytes depend on whether particular menu actions are ticked. So the device protocol depends on the window's widget state, and a second owner of the state would have to rewire every pointer. I want the link to take the device session and the poll clock as a whole. Scan and link mode should come from the session's device mode, not from menu checkmarks.

Today WindowLink builds a LinkContext by hand. It points at DeviceHandle, OutReportLength, InReportLength, DeviceHead, DeviceTail, Busy, DeviceIdentified, ControllerName and ChannelPresent, all loose members of the window. Alongside those pointers it passes lambdas. modeByte reads InitialRead/ChannelScan and the page's mode combo. scanFlag returns 1 only when ChannelScan is set and the VORTELIN4 action is checked. argSub returns 1 for VORTELIN3 and 2 for VORTELIN4, and only for CmdLinkMode with LinkModeOther. A local Checked helper guards against null actions. lcdProgramBoxMode also goes through Checked on LCDProgramCard1.

The trouble is twofold. Each new field the link needs means another pointer to wire. The protocol bytes also hinge on QAction check state, which is UI, not device state. The scan code already maps a kind to a scan mode: VORTELIN3 to Can, VORTELIN4 to CanEsc, the rest to UartEsc. That is the same decision argSub and scanFlag make from the menu, so there are two sources of truth for one fact.

I'll gather the window's device fields into a Session (a DeviceSession) and give Link a constructor taking the session, the Clock and a small LinkHooks struct. The hooks keep only what genuinely lives in the UI or window: whether an adapter is listed, the mode byte, the scan flag, the arg sub-byte and the read-fault callback. Link then reads session_.OutReportLength, session_.ChannelPresent and so on directly. On a read error it resets session_.DeviceHandle. scanFlag becomes "ChannelScan and ScanModeOf(DeviceMode) == CanEsc". argSub returns LinkModeSubOf(ScanModeOf(DeviceMode)), so the mode-to-byte mapping lives beside the scan mode, probably in ChannelScan's header. I prefer that over keeping Checked and just relocating fields, because it removes the menu dependency. It also lets the scan code's private ModeOf go away in favour of the shared ScanModeOf. lcdProgramBoxMode compares DeviceMode against LCDProgramCard1 the same way.

Edge cases: LinkModeSubOf must give 1 for Can, 2 for CanEsc and 0 for UartEsc, so existing frames are unchanged. The Session.DeviceMode must be kept in step with whatever the menu selects. I still need to check where the kind choice is written. A stale DeviceMode would silently change both frame bytes. The Link holds session references, so the session has to outlive link_. As a window member that holds. The old LinkState::context helper goes too, and every caller of it and every window field access moves to Session.*. That includes the adapter code, the scan handler and identity save/restore.

Tests should pin the mapping: for each DeviceMode, the scanFlag byte with and without a scan, and the argSub byte for CmdLinkMode/LinkModeOther versus any other code or argument. They should also check that a failed read clears Session.DeviceHandle and calls readFault, and that WaitAck fills Session.ChannelPresent from frame bytes 5–12.